In the device and recorder lists, the address runs into the product name when the name fills its field. Today "PLEXTOR CD-R   PX-W1610A(1:1:0)" and "TOSHIBA DVD-ROM SD-M1712(1:0:0)" come out with no gap, while shorter, padded names are separated by chance. Every list entry should have a blank before the address so names and addresses stay readable. Padding inside the fields should be kept.

Right now a list entry is built by putting the vendor, product and address together with no separator before the address. Whether a gap appears depends on the product's trailing padding. "LITE-ON LTR-24102B      (1:2:0)" looks fine because of the product's trailing blanks, but PX-W1610A and SD-M1712 fill their field and butt against the parenthesis. The fix is to put one blank before the address only where the field before it does not already end in one, and keep the fields' padding as it is. That way the LITE-ON entry and other padded names keep their spacing, and the only change is that a space appears where one was missing. I won't trim and re-pad. The other tests expect "SONATRIX VIRTUAL CD-RW   (0:1:0)", with the padding kept and a blank after a vendor that fills its 8 characters. So the vendor-to-product join needs the same care.

The tests should pin down the three cases: a full product, a padded product, and a full vendor. The recorder-list and import-drive expectations here move to the spaced form. The LITE-ON entry stays as it is.